Tidy up the production-station code. The station's destructor hand-resets every port's run, although the ports can be torn down in the right order on their own. An unused include and an accessor with no callers also remain. The aim is less code to maintain, with teardown behaviour unchanged.

Today `~TProductionStation` walks `m_ports` and calls `run.reset()` on each port before the ports themselves go away. The comment explains why: a run still refers to its session, so the run must be destroyed first. C++ already destroys members in reverse order of declaration. If `Port` declares `session` before `run`, which I need to confirm in the struct, the implicit destructor tears the run down first, and the loop adds nothing. I keep the destructor out of line, defaulted in this source file, rather than dropping it from the header. `m_ports` probably holds owning pointers to `Port`, and `Port` is complete only here. I move the ordering rule into a comment so nobody reorders `Port`'s members by accident.

The `QDir` include appears unused here, but I should check the rest of this file before removing it. `TProductionRun::currentUnit` has no callers as far as I can tell, so I remove both its declaration and its definition. A grep has to confirm nothing else uses it. A test should destroy a station while its ports still hold live runs and sessions, and should check for a clean teardown, ideally under a sanitizer, so that any use of a session after it is gone shows up.